The helpers that the item dialog tests share (finding a named control, running a dialog modally with a script, saving a screenshot, checking that captions fit) use the same header name and namespace as the general dialog test support. A test that needs both, such as one for the revision log window, cannot include them side by side cleanly. The two sets of helpers should be clearly distinct.

Right now this delete-dialog test includes a local "DialogTestSupport.h" and calls DialogTest::Control, DialogTest::RunModal, DialogTest::ExpectCaptionsFit and DialogTest::SaveScreenshot. The project also has tests/dialogs/DialogTestSupport.h, which opens the same DialogTest namespace and provides WaitUntil. The log messages test I want to write needs WaitUntil from that shared header and Control and SaveScreenshot from the local one. With two headers of the same file name, which one a quoted include picks depends on the search path, and two unrelated headers filling one namespace can easily collide. I could merge the helpers into the shared header, but they depend on the item dialogs' ShowModalWithin pattern and belong with these tests. So I rename the local header and its source to ItemDialogSupport and the namespace to ItemDialogTest.

Nothing changes in behaviour, only names. Every test that used the old header has to move over, including the ones for select revision and choose file. That includes the using-declaration for Control. The build list probably needs the new file names too. The existing tests passing and the new log test compiling with both includes is the check.